When a progress save fails, the player hears nothing, so progress can quietly stop being kept. A store that has lost its record is also taken as a first run. The game should say once, with the folder and the system's reason, that saving fails, and say again when saving works. It should also report a store that lost its record as damaged and keep a copy of it.

Today accessRecordStoreWrite returns false when a write fails. It rolls back the new record IDs and logs a debug line, but it keeps no reason. saveData then carries on silently. At start-up, a store that opens with zero records looks the same as no record at all, unless damagedCopy finds damage. Yet this layer always leaves the last write's records in place. So a store that has given out IDs (getNextRecordID above 1) but holds none has lost data, and recordsLost can detect that from the store alone.

I'll keep the failure reason on the layer, using strerror of the errno that RecordStore::takeWriteFailure hands over. Before each write I take and discard that value, so a reason left from an earlier failure is not blamed on this write. A success clears the reason. I could log every failed save, but that repeats the same line each save. Instead writeNews compares the current reason with the last one reported, so only a new reason or a recovery is news. loadSavedData already says the folder cannot be written. It marks that reason as told, so the first failed save adds nothing; this works only if canSave leaves errno set. Tests should cover each kind of damaged file: exactly one line, a copy holding the bytes as found, and a save after it with nothing more said.